When the application runs as SYSTEM, or under an account other than the one logged on to the session (for example an elevated admin), its desktop shortcut lands on a desktop the person at the PC never sees. The shortcut should appear on the desktop that user actually sees, and the log should record which desktop was chosen and why.

Today this file offers UserDesktopFolder and CommonDesktopFolder. Both resolve a CSIDL through DesktopFolder, so callers pick one blindly. The per-user folder resolves against whatever account the process runs as. Under SYSTEM or a different elevated account, that is not the person's desktop. The decision belongs in one place. The rule itself already exists as rules::ChooseDesktop over ReadRunIdentity, so I add DesktopForShortcut here to combine that choice with the matching folder. It returns the folder, the common flag and the reason string, so the caller can log it. I keep the decision out of this file so the rule stays testable without the shell.

The header needs the ShortcutDesktop struct, and it needs to document that a velmora::Failure propagates when the shell can't name the folder. Call sites that currently pick a desktop themselves probably need to switch to the new function and log the reason; those still need a look. Tests belong on ChooseDesktop. They should cover SYSTEM and a mismatched session user mapping to the common desktop, and a matching user mapping to their own desktop. This wrapper should only pass the choice's flag and reason through unchanged.